Clicking "install update" a second time while a package is still downloading starts a second install. The package is fetched again, and a second installer may launch alongside the first. Only one installation should run at a time in the program. A repeated request during an install should be answered at once with a clear "an update is already being downloaded and installed" error. Once the first install finishes, installing should work again.

Today install_update_blocking checks that self-updating is allowed and then loops over the trusted keys. For each key it builds an updater, fetches the manifest and downloads the package. Nothing stops two calls from doing this at once. The page can fire the command again while the first call is still downloading, and each call gets its own work folder and installer. The fix is a process-wide guard taken right after check_self_updating. I'll use an std::atomic<bool> set with exchange(true), wrapped in a small RAII claim that clears it only if this call won the claim. That makes every early return in the key loop release it. I prefer refusing over waiting on a mutex: a queued second install would just redo the work once the first ends the program.

The refusal needs a new catalogue text, error.update.inProgress, in the English catalogue and its test, plus a note in the header comment. The test should hold the first call at its cleanup hook. A second call made then should get the in-progress message without hitting the manifest, the package should be downloaded exactly once, and one installer folder should exist. After the first call returns, another install should succeed.